When the stored main window position (MainLeft/MainTop) is absurdly large, for example close to the integer limit, the window is placed there at startup. Adding the window's size to that position can overflow. The window should still open and end up on screen without any arithmetic overflowing.

Right now FormCreate passes whatever ReadInteger returns for MainLeft and MainTop straight to move(). A corrupted or hand-edited settings value near 2147483647 puts the window's position so close to the int limit that computing its right or bottom edge (position plus width or height) overflows. Later code that keeps the window on screen at first showing works from those edges. I don't want to rewrite all of that geometry code to guard every sum. It is simpler to bound the stored value once when it is read. I clamp each coordinate to plus or minus FarOff, which is 1 << 24. That is farther than any real screen reaches but leaves plenty of headroom for adding a window size. The existing keep-on-screen logic then pulls the window back as it already does, so ordinary positions are untouched and negative ones are bounded the same way.

The test for first showing needs a separate expected position at creation, because pos() no longer always equals the stored values. For the near-limit row, the position at creation should be (1 << 24, 1 << 24). After showing, the window should still land at the same on-screen point, and the other rows should be unchanged at creation.